When a stage's images cannot be opened because the process has run out of file descriptors, for example during a flood of connections, the attempt ends as a load failure and the match is lost. That condition is temporary, so the attempt should keep retrying the load until it succeeds, or until the user or server gives up.

Today attemptStage calls loadStageOrReport once. If it returns no map, the attempt ends with StageOutcome::LoadFailed, and a descriptor shortage ends the same way as a genuinely broken stage. I have loadStageOrReport report why it failed through an out-parameter. Only on the no-descriptors reason do I loop: wait kStageLoadRetryMs (2000 ms), ask the rules whether to give up, and if so return Abandoned. Otherwise load again. Any other failure still falls through to LoadFailed.

I put the give-up decision on MatchRules as a virtual stageLoadAbandoned, not a plain Esc check inside the loop. That way the server can also stop when its own stop is requested. The base version checks key[KEY_ESC], and ServerMatchRules adds stopRequested(). I ask before each retry, after the wait, so there is never a busy loop. The header comment and constant document the retry. A test should pin three things. A descriptor failure retries until a load succeeds. Abandonment yields Abandoned. A non-descriptor failure still returns LoadFailed without retrying.